When a #CHROM header line ends with a stray tab after its last sample name, as scripts sometimes leave it, the tool does not explain the fault clearly. It should refuse the file, name the line and field, and say to delete the tab.

headerProblem walks the #CHROM line field by field. Because the loop runs while start <= text.size(), a trailing tab produces one final empty field. That empty string goes into field_of like any other name. It is only reported if it repeats, so a single trailing tab passes this check. The comment I want to add notes that htslib then refuses the header as one it cannot parse, which gives the user nothing to act on. I will check for field >= kFixedColumns && start == text.size() before the emplace and break with a message that gives the 1-based field number. That catches exactly the empty name left at the end. It does not touch the fixed columns, and the empty name is never reported as a duplicate instead.

One edge case needs a look. A line ending "FORMAT\t" with no samples probably now gets the trailing-tab message rather than the no-sample one. The test feeds samples a, b and c followed by a tab. It should pin line 4, field 13, and the wording about the empty sample name, and it should expect no report.